Removing a car from a level, or tearing the level down, leaves parts of it behind in the physics world. Only the chassis body comes out; the raycast vehicle, its anchor and the upright constraint stay registered and point at freed memory. Removing any actor can also leave dangling pointers behind: projectiles it launched still name it as their owner, and a chase camera following a removed car still points at it. Removal should take a car out of the world completely and leave nothing that survives referring to the deleted actor.

Right now both `Level::removeActor` and the destructor take an actor out of the world with a single `world->removeRigidBody(actor->rigidBody)`. That is enough for plain actors. A `Vehicle` also has a raycast vehicle, an anchor and an upright constraint in the world, and those are left registered when the car is deleted. `removeActor` already nulls matching entries in `vehicles` and drops the actor from `actors`, `hudElements` and `removalQueue`. It does nothing about other actors whose `owner` is the deleted one, and nothing about a `VehicleCam` whose `vehicle` it is.

The car already knows how to detach itself through `removeFromWorld`, so I'll add a small helper in the anonymous namespace. It dynamic_casts to `Vehicle` and calls that; otherwise it removes the rigid body if there is one. Both the destructor and `removeActor` will use it. I could fold the logic into a virtual on `Actor`, but that touches every actor type. A local helper keeps the change inside the level. The destructor doesn't need the pointer cleanup, since everything goes at once. `removeActor` does: after detaching, I clear `owner` on every remaining actor that pointed at the removed one. I also walk `cameras`, nulling `vehicle` on any chase camera following it. That means including `VehicleCam.h`, and the header comment on `removeActor` needs updating to match. Whether `VehicleCam` copes with a null `vehicle` and simply stays put still needs a look.

Tests should use a real car in a real world. Removing it should leave no constraints or actions behind. A projectile it fired should end up with a null owner, and a chase camera that followed it should hold null and not crash on its next update. Tearing down a level that still contains cars should also run cleanly.